The page WebSocket binding carries its own private copies of JavaScriptCore glue. It has a string-reading helper, a finalizer that deletes the connection, an inline deleter for the binding data, and hand-written reference drops on the values it creates. Sibling bindings (XMLHttpRequest, native operations, image retry) each carry near-identical copies, and the copies have drifted. Some free with g_free, some with g_autofree, some read bytes and some read C strings. The binding should use the project's one shared way of reading strings, owning values and freeing user data. Page-visible WebSocket behaviour must not change.

Today this file defines stringArgument in an anonymous namespace. It returns an empty string for a missing, undefined or null value. Otherwise it calls jsc_value_to_string and g_frees the result. openConnection uses it for the url, origin and document URL, and connectionClose uses it for the reason. connectionSend handles binary data first. For anything else it pulls a GBytes with jsc_value_to_string_as_bytes, guards against a null result, passes the pointer and size to sendText, and unrefs the bytes. destroyConnection deletes the ConnectionRef. The Binding is deleted by a lambda passed to jsc_value_new_function. installPageWebSocket unrefs both the open function and the factory result by hand.

None of this is wrong, but the same patterns repeat elsewhere. The XMLHttpRequest bridge has its own stringArgument, indexed into a GPtrArray. Native operations have newString and finalizeNativeCommand. The image retry hook has another inline deleter and manual unrefs. I am moving all of these onto a shared ScriptValue.h, and this file is one of the consumers. Each copy is a place where an ownership mistake can hide. Every early return between a create and its unref is a leak waiting to happen.

In this file, stringArgument becomes optionalStringText. It has to keep the exact rule of an empty string for undefined or null, because the reason passed to close and the optional origin and document URL rely on that. The GBytes dance in connectionSend becomes stringBytes, which returns a std::string. I then pass text.data() and text.size() to sendText. Two things need checking in the helper. It must read through the bytes form and not a NUL-terminated C string, so a message with an embedded NUL keeps its full length. It must also yield an empty string when conversion fails, matching the old fallback to "". destroyConnection and the Binding lambda both become deleteUserData with the concrete type, so the deleter is typed once rather than cast by hand. The open function and the factory result are held in JSCValuePtr through adoptGObject. The if that sets the global WebSocket then needs no unref branch, and the unconditional unref of open goes away.

I considered keeping a local wrapper around the shared helpers, but that would just rebuild the duplication. I also considered switching to g_autoptr and g_autofree, as the XMLHttpRequest file did. Other files already use the GObjectPtr style, though, so I am moving that file to it as well rather than spreading g_auto further.

Edge cases stay as they are. If sink is not a function, or PageWebSocketConnection::create fails, openConnection still returns null. callBundledFactory may return null, and adopting null must be harmless, with the global left unset. The close code still goes through jsc_value_to_int32 and a cast to unsigned short.

A test should check four things. A text send with multibyte characters and an embedded NUL arrives byte-for-byte. Closing with an undefined reason sends an empty reason. Opening with a non-function sink gives null. Garbage-collecting a connection object runs the ConnectionRef delete exactly once. It is also worth running with a leak checker to confirm the open function and factory result are released.